When Favorites.lst can't be read at startup, the browser just loads whatever it gets and later overwrites the file with that, quietly losing the user's saved favorites. A damaged file should instead be kept aside, the user should be told where it went (once, not on every later run), and it should never be written over.

Today `Browser::beginRun` builds the favorites path from `programFolder` and `texts::kFavoritesFile`. It checks it with `QFileInfo::exists` and calls `lists.lstFavorites.load` on it. Nothing tells it whether the load worked and nobody is told. The next `Favorites::save` then replaces the file with the short list held in memory. I want the reading done by one helper that also handles a damaged file: it moves the file aside under a `Favorites.lst.damaged-*` name and names it through `Prompts`. So `beginRun` takes a `Prompts&` and passes it on. Both callers, `printListing` and `BrowserLife::GetSettings`, have to supply their prompts. The path logic moves into a shared function, so save and load agree on it.

If the move fails, the bad file stays where it is. So `Favorites::save` must refuse to replace a file that does not read as a favorites list. The test writes a list cut one byte short. It should check three things: exit code 0, exactly one kept copy, and that copy's path in stderr. It should also check that a second run prints no "could not be read" message.